Several settings and clipboard widgets each hand-paint their own rounded, translucent background with QPainter and QPainterPath. In this view it is the release-notes box in the updates settings. The copies drift in small ways, such as half-pixel insets and how colours are picked, and every new card repeats the same boilerplate. I want these boxes drawn one shared way, keeping the same radii and opacities, so they look consistent and are easy to maintain.

Right now the updates view defines a local NotesBox widget. Its paintEvent fills the whole rect with a rounded path of radius 10, using the WindowText colour at 0.045 opacity, and it sets the accessible name "Release notes". The shortcuts view has a near-identical HotkeyRowBackground at radius 11 and 0.055 opacity. The sidebar row, the clipboard preview, the note editor and the hotkey recorder field each paint their own variants with strokes, and all but the hotkey recorder field with insets. A shared RoundedBox now exists, with a Look of radius, fill and stroke given as theme colour roles, plus a static paint helper. So the right move is to drop NotesBox and build the notes container as a RoundedBox, passing the accessible name "Release notes" and the look from settingsCardLook(10, 0.045, false). I am assuming the last argument means no stroke, since the old box only filled; I still need to check that against the helper. Subclassing a shared base per view would keep the duplication, so I'm not doing that.

Once NotesBox goes, nothing here uses QPainter or QPainterPath, so those includes go too. The RoundedBox and settingsCardLook declarations probably come in through an existing settings header, and I need to confirm that. The notes layout's 10 px margins and 6 px spacing stay as they are. The points to check are that the fill still reaches the widget's edge with no half-pixel inset, and that the accessible name is unchanged. A test or screenshot should pin down the radius, the 0.045 fill in both themes, and the "Release notes" accessible name.